When adding a steel type, spec or grade fails because the library file cannot be saved, the new entry stays in the in-memory copy. If the user fixes the problem and tries again, the entry gets added twice. After a failed save, the copy should match what the file holds.

Today AddSteelType, AddSteelSpec and AddSteelGrade append to the in-memory document and then call SaveSteelLibrary. On failure they return false, and the appended node stays. The header comment even says "the entry stays in this copy". That looked friendly, but the usual response to "无法保存文件" is to fix the directory and add the grade again. That appends a second identical node, and the next successful save writes both. I would rather roll back in one private helper that all three adders share. On a failed save, it removes the last child of the named list and calls invalidate() so the cache is rebuilt. Removing the last child is correct because the append has just put the new node at the end. Re-reading the file instead would also lose other unsaved edits and would fail if the file is gone.

The header comment has to change to say the entry is taken back. The existing test in saveFailureReported currently expects three grades after the failure. It should instead expect two. It should then recreate the directory, add the grade again so the call succeeds, and load a fresh SteelLibrary from the path to confirm exactly three grades are on disk.